Modbus messages get the wrong capture time when TCP data arrives out of order. If a segment is lost and retransmitted later, the messages queued behind the hole are stamped with the time of the retransmission, not with when their own bytes were captured. Messages delivered by an acknowledgement or at connection close can even take the time of an unrelated segment. Yet each message's record number already points at the record that carried its last byte. Every message's time should match that record. Otherwise timing analysis and correlation with the capture are misleading.

Today the follower hands bytes to the handler through a DirectionOutput that holds a reference to a timestamp. That timestamp is not tied to the bytes. In Add it is the time of the segment being processed. In TakeAcknowledgement it is the time of the acknowledging segment. In Close it is lastTime_, which Add overwrites at the start of every segment, whatever connection that segment belongs to. The reassembler, by contrast, already keeps a record number with each waiting segment and passes it out with Data. So ModbusSession ends up with a captureRecord from the right record but a time from whatever segment happened to trigger delivery.

The mismatch shows whenever delivery is deferred. Say a hole is filled by a retransmission. Every buffered segment behind the hole is released during the retransmission's Add, and every message framed from them gets the retransmission's time. The same happens when an acknowledgement gives up a hole, and when a closing connection is flushed using lastTime_.

The time belongs with the record, exactly as the number does. The cleanest way to get there is to carry both together wherever the record number travels today. I'll use a small RecordMark holding the record number and its time. The follower builds it from CaptureRecord in Add and passes it to StreamReassembler::Add. Waiting stores it instead of a bare number, Deliver and Output::Data pass it on, and TcpStreamHandler::OnBytes receives it in place of the separate number and time. Then DirectionOutput needs only the handler, the connection and the side. TakeAcknowledgement loses its time parameter, and lastTime_ can go entirely. I could instead keep a side table mapping record numbers to times and look it up in the session. That table would be extra state with no clear point at which to clean it up. The reassembler already keeps exactly the per-segment data that is needed.

On the Modbus side, OnBytes passes the mark to the framer, and OnFramed no longer takes a time. The message takes both captureRecord and time from the framed message's last-byte mark, and I'll add a comment explaining why. The MBAP framer has to change as well. Its Append must accept the mark, and FramedMessage must carry lastByte as a mark rather than a bare lastByteRecord. I still need to check how it tracks the last byte's record across appends. The ToSession adapter can drop its stored time. Test doubles that implement Output or OnBytes only need their signatures updated.

Some edge cases. Gaps carry no record, so Gap stays as it is. Bytes released by the flush in Close now keep their own capture time instead of lastTime_, which also fixes the case where a connection is closed while another connection's segment is being handled. Segments cut short by the capture still carry the mark of the record that held them. Since the reassembler now includes the capture record header, I should make sure that does not introduce an include cycle.

A test should set up a connection whose segment arrives after a later one, with distinct record times. It should check that each Modbus message's time and captureRecord both come from the record that carried its last byte, not from the retransmission. A second case should do the same for data released by an acknowledgement and by a close flush.